Several source lines, across more than one file, run past the project's column limit, including two in the name-repair walk. This trips formatting checks and makes the code harder to read. The wanted outcome is every line within the limit, with behaviour exactly as before.

In Repair, the early return that skips entries not needing repair sits on one line with its condition, and the rename call wrapped in retry_three_times carries a lambda that calls parent.move. Both lines are over the column limit. The same happens in other files: the Staging name prefix, the "no free name" error, the any_of in marked, and the target recomputation in Placer. The cause is plain line length. Nothing is wrong with the logic.

I am going to wrap these lines the way the formatter would. The if-statement body goes onto its own line without braces, and the assignment breaks after the equals sign. I am not renaming anything or pulling out helpers, because that would make this more than a formatting change. Nothing observable changes: the same conditions, the same retry, and the same error paths. No new test is needed. Existing tests should still pass and the format check should come up clean.